When a box shows a chosen snapshot target, its caption is the whole long path and its text is that path without the extension. The toolkit widens a message box to fit its caption. On a screen 1024 pixels wide or less it can reach the full screen width, and the window manager's frame then pushes the box past the screen edge. Such a box should stay within its screen and still show the path whole. The existing long-path test should also cover this box, alongside the settings refusal, so the fault cannot quietly come back.

Today this test asks for one box only: the refusal to save plugin settings, captioned "FileError". It waits until the box is framed. Then it checks with showsWordsInViewAndPathWhole that the opening words and both ends of the reason are in view and the settings path is shown whole, and it saves a grab named after the screen size. Nothing covers a box whose caption is itself a long path. That is the case that goes wrong, because the toolkit grows the box's width to fit the caption. I plan to cap the box at three quarters of the screen width and then shrink any path field to the height the path needs at that width. The test has to exercise that path.

Instead of copying the whole lambda, I will describe each box in a small table and run the same checks over both. Each entry holds the text, the caption, the expected words, the path that must appear whole, and a picture name. The snapshot entry uses a target built from system.parent_path() and "snap.bmp". Its text is that target without its last four characters, ".bmp", and its caption is the full target. It expects no words, so showsWordsInViewAndPathWhole must cope with an empty list. I still need to check that it does not treat an empty list as a failure. The path to check is the text, since that is what the box body shows.

Each pass gets a SCOPED_TRACE with the picture name so a failure says which box broke. The picture name also goes into the saved file name, so the two grabs no longer overwrite each other. The `looked` flag resets per box, so a box that never appears is still caught. The refusal box keeps its existing expectations, now read from the table.